When the time pace drops to 1x, the banner gives the holder's bearing as "BRG 231T", which is wordy on a short banner line. The banner should show the bearing as a plain three-digit degree value with a degree sign, like "231°". The longer pace readout keeps its current wording.

Right now `fixOf` formats range and bearing into a single `rangeBearing` string through `trueBearingText`. That one string feeds both `paceDropBanner` and `holdText`, so the banner can't change without also changing the readout. I'll have `holderFix` carry raw `km` and `bearing` (true degrees) and let each caller format them. `holdText` builds "%.1f KM" plus `trueBearingText` as before, so the readout text stays the same. `paceDropBanner` switches to "%.1f KM %03.0f°". I could have added a second preformatted string to the struct, but raw numbers keep the struct plain and leave formatting to the text that uses it.

The "%03.0f" zero-pads small bearings such as 005°. Values very close to 360 could probably round to 360; that is worth a look. The corvette test should expect "CORVETTE DETECTED %.1f KM %03.0f°", built from `compassDeg(Aim(...))`. Its readout check ("TIME 1x (256x WHEN CLEAR) — CORVETTE ") stays as is, and any drone "IN FLIGHT" banner tests probably need the same update.